A whole date typed into a date field, such as "1/5/25", should be read in the locale's short date form as ICU writes it. The date templates elsewhere already come from ICU. The C locale should behave like US English ("M/d/yy") so that typing and tests are predictable.

Today `DateTemplate` turns an ICU skeleton into a Qt display format through `displayFormat`, and turns any ICU pattern into Qt letters through `qtFormatOfIcuPattern`. Nothing gives the locale's short date pattern from ICU. The date field's reader now takes a `QLocale` and the display format, and probably needs that short form to read whole dates. The obvious fallback is `QLocale::dateFormat(ShortFormat)`, but that is Qt's own data. It may not match ICU, which the rest of the templates use, and the C locale would not give "M/d/yy". So I ask ICU for a `kShort` date instance and take its pattern if it is a `SimpleDateFormat`. Otherwise I fall back to Qt's short format.

Building an ICU formatter is costly, and the reader probably asks on every check. So I cache results by locale name in a `thread_local` hash, which needs no locking. I map the C locale to "en_US" before both the lookup and the ICU call. The fallback result is not cached, which is harmless.

A test should pin down that the C locale and en_US both yield "M/d/yy", and that a repeated call returns the same form.